Writing the document's per-student item-number arrays is slow. Each array is built one character and one number at a time through the general integer writer. The document holds ten thousand students' lists, so this adds up. The arrays should be written faster. The JSON output must stay exactly the same: bracketed, comma-separated integers with no spaces.

Right now ItemNumbers appends '[' to out_, then for each index appends a comma and calls Integer with run.Items[...].ItemNo, then appends ']'. Every number goes through the general Integer path and every separator is a separate append. That is repeated for ten thousand students' lists. Instead I'll grow out_ once to the worst case and format in place with std::to_chars, which needs <charconv>. Each item needs at most a comma plus an int32_t, which is eleven characters including a minus sign, so I'll reserve 12 per item plus 2 for the brackets. Afterwards I resize out_ down to where the pointer stopped. An empty span still yields "[]".

Two things need care. ItemNo has to actually be an int32_t or narrower, otherwise the per-item room is wrong; I should check its declared type. Integer might also format differently from to_chars, and it's probably just decimal, but that needs a look. A test should compare output for an empty list, a single item, negative and extreme int32_t values, and a long list against the previous formatting, byte for byte.